Console text, especially the Chinese prompts and messages, goes out as raw bytes from each call site. Some terminals probably display it wrongly, and this includes the hidden password prompt. All console output, the prompt and its line break included, should take one path so it displays correctly everywhere.

ReadHiddenLine opens a key source, either from the injectable SourceFactory or from sys::OpenHiddenInput. It then writes the prompt with fwrite to stdout, flushes, and collects the hidden line. After the scope closes, so the console mode is back, it prints the line break with fputs and flushes again. These are the same raw stdout writes the rest of the CLI uses, and that is probably why non-ASCII text comes out mangled on some consoles. I route both writes through the shared console writer from platform/ConsoleOutput.h instead of fixing encoding at each site or changing the console's code page globally. One helper keeps every command consistent.

I keep the ordering: the prompt goes before collection, and the newline only after the source is destroyed, as the comment requires. I keep the fflush calls too, since the helper probably still goes through stdout. The prompt is a string_view, so the helper has to take a length and not rely on a terminating null. A test can inject a fake key source through the factory and check three things: the prompt text, including non-ASCII, arrives intact; the line is collected; and exactly one line break follows.